The startup song backup is kept as music_backup.mp3 in the editor's program folder. It should instead be the game's own backup, kept in the game's data folder beside its scheme versions. That way the backup stays with the game it came from. A backup left in the old shared place should be taken over, and the user should be told if it cannot be moved. The song dialog tests still expect the old place and need to follow.

The song dialog fixture currently builds the backup path from game.program_folder() plus "/music_backup.mp3". So every test that checks the backup looks in the shared program folder. The session is probably moving to a per-game location, resolved by song_backup_path(platform, hl_path). The dialog tests should ask that same function rather than hard-code a second copy of the path. If they hard-coded it, the two would drift apart the next time the location changes. The main window song test needs the same switch, using editor.platform and editor.game.hl_path().

The helper needs the platform, so backup() can no longer be const. It stays wrapped in QDir::toNativeSeparators, because the dialog's messages name paths the way the system spells them. First activation now adopts any shared backup it finds and shows "Unable To Move The Song Backup Into:" on failure. A test for that failure probably belongs with the session tests, not here. The missing-media-folder test keeps its expected message unchanged; I am only rewrapping that line.